The main window has no "My Style" menu, so users can't reach their own colour effects for outgoing messages. Also, after a language change in preferences, the texts the main window sets in code, like the online contact counter, keep the old language. Both should follow immediately.

The messenger's header exposes menu hooks only for Tools and Help (AddToolsItem, AddHelpItem). Each sits on a stored QMenu pointer built in BuildMenus. The user's own effects need their own top-level menu, placed between Tools and Help, so I give the window a miMyStyle pointer and an AddMyStyleItem that matches the existing pattern. I could expose the menu itself and let main add actions directly, but then callers would handle object names and connections on their own. A dedicated adder keeps that in one place, the way the Tools and Help items already work. The pointer is null until BuildMenus runs, so items must only be added afterwards.

For languages, the preferences window needs something to call once the language changes. I add RefreshLanguageTexts. For now it sets lblOnline from the contacts' CounterText, so the label shows current counts as well as the new wording. Texts that other code sets probably still need a look.